The recode command-line tests still skip their conversion checks whenever the library cannot build a route, through a "route available" guard written while the filter families were landing separately. Every family needed is now in place, so a skip can only hide a real regression: a broken UTF-8, UTF-16, Shift_JIS or newline route would pass quietly. The conversion checks should always run and fail loudly. The routes test also hard-codes the start of the dump and its total line count, so it breaks whenever the route table grows, even though the tool only prints what the library produces.

Right now `routeAvailable` initializes the library, asks `Iceman::createCompositIFilter` for a chain, and reports whether it got one. `Utf8AndUtf16LeRoundTrip` and `NewlineMode` call `GTEST_SKIP` when it says no. `EqualEndsCopyBytes` runs unguarded. `RoutesDump` compares the first three search blocks against a literal, counts newlines against `1482u * 3`, and then compares the whole output with `CCC::Iceman::dumpRoutes()`.

The guards were only meant to bridge the period while filter families landed. With UTF-8, UTF-16LE, Shift_JIS and the newline stages all present, a missing chain is a bug and should fail the test, not skip it. So I'm deleting `routeAvailable` outright. I'm not keeping it as an assertion, because each conversion's status and output already tell me whether the route exists. Once it is gone, `<memory>` has no other user here, so that include goes too. The library-level Iceman tests have the same helper with the same purpose, and I'm removing it there in the same way so no conditional expectations remain anywhere.

The stdin-to-stdout cases all have the same shape: run, expect status 0, expect an exact output, expect empty stderr. So I'm folding them into one table-driven test, `ConvertsStandardInputToStandardOutput`. Each case carries its args, input and expected output, and every failure message names the args so I can tell which case broke. This also applies checks the old code applied unevenly. Before, the utf-8n cases checked only the output and never the status or stderr, and the newline case never checked stderr. The cases are:
- utf-8 input with a mark, written as UTF-16LE, where the mark is dropped;
- utf-8n in both directions, including the trailing `-` form for stdin;
- `--newline 5` to sjis, producing CRLF and `\x82\xA0`;
- the equal-ends copy of 70000 bytes with mixed-case charset names.

That copy is probably large enough to cross any internal buffer boundary, which is the point of keeping it that big.

The file-argument case stays separate because it checks a file's contents rather than stdout. There the mark returns: UTF8 output gets `kBom + kText` and stdout stays empty. I'm taking iconv's UTF-16LE of `kText` as the independent reference, as before.

For `RoutesDump`, the literal head and the line count describe the library's dump format and the size of its route table, not the tool. Every time a route is added, the count in this CLI test goes stale. The tool's only job is to print `dumpRoutes()` unchanged, so I'll keep the equality check and drop the literals. I'll leave a comment saying the format belongs to the library's tests, and I still need to confirm those tests actually cover it. There is one risk with equality alone: if both sides were empty, the test would pass trivially. An `EXPECT_FALSE(r.out.empty())` closes that hole.

The refusal tests stay as they are. What the finished tests should pin down: every listed conversion runs unconditionally with exit 0, empty stderr and byte-exact output; the mark is dropped on input and written on UTF8 output; equal ends copy the bytes; and `routes` prints a non-empty dump identical to the library's.